When a machine runs, every redrawn picture also repaints the memory's scroll bar, even though that bar has not changed. This slows a run noticeably. The picture should refresh without repainting the scroll bar, which already repaints itself whenever it changes.

Right now RysujMaszyne rebuilds the picture with Zbuduj, places the children with UmiescDzieci, paints with Maluj, and then calls update() on the whole widget. ScrollBarPaO sits on top of its part of the picture, so a full update makes it repaint with every picture. During a run that cost adds up per picture, yet the bar already repaints itself when its value or range changes. I'll build a QRegion from rect(), subtract ScrollBarPaO->geometry() only when the bar is visible, and pass that region to update(). A hidden bar then leaves the update covering the whole widget. I don't want to call setUpdatesEnabled on the bar or fiddle with it otherwise, because only the scroll bar itself should decide when it repaints.

This needs the QRegion include. One thing still needs a look: whether UmiescDzieci can move or resize the bar. It probably can, and Qt then repaints the uncovered area itself. A test should check that the picture beneath and around the bar still refreshes, and that the bar still redraws when it scrolls or appears.